Product display name and version are held as narrow strings and get widened or converted differently at each use. That loses or garbles non-ASCII names in restore points, logs and path variables. Store them as UTF-16 so every consumer sees the same text, and keep the tests compiling and correct.

In this test, the expected install-complete message is built from the localized text. Its "<product>" placeholder is replaced with project.settings.DisplayName. Today DisplayName is a std::string, so the replace splices it straight into the std::string expected value. Once ProductSettings stores DisplayName as a std::u16string, that replace no longer type-checks. The message text we compare against is probably UTF-8 in a std::string, like Text() and MessageText() return here. So the name has to be converted with Utf16ToUtf8, which means including base/text.h. I could widen the expected string to UTF-16 instead, but that would reshape the whole comparison and the other helpers for no gain.

A plain ASCII name behaves exactly as before. A non-ASCII name now converts correctly, because the conversion goes from UTF-16 rather than splicing in the narrow string as stored. The rest of the migration runs elsewhere: test products assign u"" literals, the runtime consumers stop widening, and the builder keeps narrow stored forms for output paths and project formatting. The test should keep pinning down that the first message's text equals the template with the product name substituted, and that its caption is unchanged.